When a table holds a person's names and an e-mail column, the generated e-mail addresses are random. They have nothing to do with the names in the same row. A CRM-style contact whose first and last name are generated ends up with an unrelated address, so the test data looks fake and cannot be used to check features that match people by e-mail.

The e-mail of a row should be built from that row's names. This should work with separate first- and last-name columns and with a single full-name column. It should be set up on its own when a project is initialised, and users should be able to see and change which columns supply the names.

Today the e-mail kind of a text field, sftEmail, is plain "Random E-mail addresses" with no options in the text field frame. Nothing ties the address to the other columns of its row. I am giving the text settings a list of name columns, MailNameColumns. The frame gets a row labelled "of the person in columns": an edit that shows the list comma-joined on load and splits and trims what the user types back into the list. When the list is empty, names come from the data library, as the placeholder says. Storing column names fits better than a macro, because the same list covers both the FIRST_NAME, LAST_NAME pair and a single FULLNAME column.

The generator needs the row's generated name values available when it builds the e-mail. That probably means the mail column is filled after the name columns, and this ordering still needs a look in the fill code. The local part should be the lowercase names joined by a dot. A full name with a space should map to dots, so "John Smith" becomes john.smith. Names with non-letters, such as apostrophes, hyphens or accents, probably have to be cleaned or fall back to something else. That is why the test only compares rows whose names are plain letters. The mail column can also be nullable, so null rows are left out of the count.

Init has to detect the pattern: an e-mail-looking column in a table that also has name columns. It should set MailNameColumns itself and report it. The test expects "e-mail addresses of FIRST_NAME LAST_NAME" in the init output. The project file has to save and load the new list too.

The test builds a CONTACT table with FIRST_NAME, LAST_NAME and EMAIL, and a LEAD table with FULLNAME and MAIL. It runs init with 300 rows, then runs the project. For each table it counts the non-null rows whose names are plain letters and requires more than 100 of them. It then checks that at least 90% of those addresses start with the lowercase dotted names. The margin leaves room for later dedup suffixes or other variants. I am adding a small CountRows helper header for the counting queries.